When an INI key name contains bytes the 8-bit code page cannot represent, reading the section and then writing a value under the listed name should update that same line with the original bytes intact. It should not add a second entry or corrupt the name. Reading the value back under that name should return what was written.

The case I care about is a section line like " k\xFF\xFE\t= 1". It has a leading space, two bytes that have no clean mapping in the code page, and a tab before the equals sign. ReadSection hands back a name for it, and a caller naturally passes that name straight to WriteString. The name probably loses or replaces those bytes when decoded, though that still needs a look. If so, the write cannot match the existing line: it either appends a duplicate or writes substituted bytes, and a later ReadString under the same name misses.

The name TIniFile gives out must carry the undecodable bytes so that encoding it again produces exactly the stored bytes. The lookup that trims whitespace around names must still match this line.

The test should fix the exact file bytes after the write: "[S]\r\nk\xFF\xFE=3\r\nj=2\r\n". The line is replaced in place, the surrounding whitespace is dropped as on any rewrite, the stray bytes survive, and the neighbouring key "j" is untouched. ReadString with the same name should then return "3".